When a decimal literal is too small for a float, the reader falls back to its own exact decimal arithmetic: it doubles every digit 149 times and rounds the result by hand. That is slow for long digit strings and hard to trust. The library already rounds into the denormal range. It only gives up when the nearest float is zero, so the fallback should only ever produce zero. Values that tiny should read as a zero carrying the literal's sign, with no extra machinery. Huge values should still report an overflow error. Subnormal inputs also need real test coverage.

Today, when `std::from_chars` reports `result_out_of_range`, `TextToFloat` looks at `value.exponent`. If it is positive, the result is an overflow error. Otherwise it calls `roundBelowNormalRange`. That function turns the digit string into little-endian decimal digits, doubles them 149 times with carries, and splits the product into an integer count of 2^-149 units (saturated at 2^25) and a fractional tail. It then compares the tail with one half to round ties to even and finally scales the count back down with `ldexp`. The comment on it assumes the library declines to give a result for any tiny value, and that premise is the problem.

With `chars_format::general`, the library rounds subnormal results correctly on its own. It reports `result_out_of_range` at the low end only when the correctly rounded result is zero, and it leaves `result` untouched in that case. Everything the helper can be asked to round therefore lies at or below half of 2^-149, where its own arithmetic also yields zero units. The helper costs about 149 passes over the whole digit vector, which grows with the input length, only to reproduce an answer already known. It also keeps `<vector>` in the includes for no other reason.

I could keep the helper and use it only as a cross-check, or cap its work. But exact decimal rounding is what `from_chars` is trusted for everywhere else in this function, so duplicating it for one corner adds risk without adding correctness. Instead, when the call is out of range and `value.exponent <= 0`, I return `zero`, which is probably the signed zero already prepared earlier in the function, with no error. A positive exponent still maps to `RuntimeError::Overflow`. I flip the test order so the underflow branch comes first and carries a comment on why zero is the only possible answer. Once the helper is gone, `<vector>` can go too. I still need to check whether `<algorithm>` and the `clampedCount` helper have other users in the file before touching them.

Sign matters at the edges: a negative literal such as minus a tiny value must come back as -0.0f, not +0.0f, so whatever `zero` holds has to carry `value.negative`. An exponent of exactly zero means a magnitude below one. That can never overflow, so folding it into the zero branch is right. Values just above half of the smallest denormal must still round up to it. That now depends entirely on the library, and the test has to catch any library that reports out of range too eagerly.

The midpoint test currently draws random bit patterns across the whole positive range, so subnormals almost never appear. I will make one in eight samples use the mask 0x007FFFFF, which keeps the exponent bits at zero, so the draws land among denormals and zero. Rounding there is absolute rather than relative. The existing check that midpoints round exactly once then covers the boundary around the smallest denormal. That includes the half-way point that must go to zero under ties-to-even, and the values just past it that must not.